The core application never builds a scheduler item factory. Its accessor for one always returns null, and the places in its construction, destruction and connect/disconnect sequences where the factory should act hold only "pending" comments. Any code that asks the application for its scheduler item factory gets nothing, so scheduler items cannot be created through core. The application should own a real factory for its whole lifetime, return it from the accessor, and tell it when a connection comes up and goes down. The scheduler service's task loading and unloading can stay pending for now.

Today QApp::schedulerItemFactory() returns nullptr. The constructor, the destructor, onConnected and onDisconnected each carry a PENDING (scheduler) comment where the factory should be created, deleted or notified. So the IfSchedulerItemFactory interface is there, but nothing in core implements it. Callers get nothing back, or have to check for null on every call. The other managers, such as the connection manager, the archive and the network manager, are already owned through std::unique_ptr members and handed out with get(). The factory should follow that same pattern.

I am adding a std::unique_ptr<QSchedulerItemFactory> member to the class, with a forward declaration in the header and the include in the source file. I construct it right after the frame allocator and before the archive, passing this, which is where the pending comment sits. In the destructor the old comment asks for it to be deleted before the connection manager. I reset it after m_archive.reset() and before m_connectionManager.reset(). That way it is torn down while the connection manager still exists, and only after the task-scheduler thread has ended. The accessor then returns m_schedulerItemFactory.get(). A lazily created factory or a plain member would be simpler in one way, but neither fits how the other managers are owned. Neither would keep the explicit teardown order either.

On connect, the pending note says the factory's onConnected comes first and then the scheduler service's loadTasks. I call onConnected after networkManager->connectAll(), at the end of the sequence, and keep a narrower PENDING comment for the service. On disconnect the order is reversed: the service's unloadTasks would come first, so it stays pending at the top, and then the factory's onDisconnected runs before the network manager disconnects. This mirrors the connect order. It also means that once the service exists, it can unload tasks while the factory is still connected. The factory is constructed unconditionally, so calling it in these handlers without a null check is fine. I still need to check that onDisconnected cannot run after the destructor's reset, and that QSchedulerItemFactory provides onConnected and onDisconnected.

A test should check three things. The accessor returns non-null for the whole life of QApp. A connect/disconnect cycle reaches the factory's hooks in the right position relative to the network manager. Destroying QApp does not touch the connection manager after the factory is gone, and does not touch the factory after it is reset.